When a script gives an item a huge or non-finite velocity (for example 1e30 on x and NaN on z), the next tick snaps it to a cell by converting a float that no int can hold. The item should instead land off the map at cell (-1, -1). It must not be found as solid at a real cell, and it must stay usable when later placed back on the map.

amazeitem_snap_to_cell takes the item's mind position in x and z and runs it through isomap_world_to_map. It then rounds each coordinate by casting mx + 0.5f to int32_t. If a script has pushed the position to 1e30 or to NaN, that cast is out of range, which is undefined behaviour in C. The cell we get is garbage, and amazeitem_move_to_cell is handed it. I'll put the rounding in a small helper. It keeps the add-0.5-and-truncate behaviour when the sum is strictly between -1e9 and 1e9, and returns -1 otherwise. NaN fails both comparisons, so it also becomes -1. I chose -1 because it is already off the map. Clamping to the map edge would quietly teleport the item, which is worse.

The test should give the item a velocity of 1e30 on x and 0/0 on z, then tick. It should check that snapcell reports "-1 -1" and that cell_find_solid(0, 0, 2) returns nil. After that it should zero the velocity, call setcell(2, 3, 0) and solid(true), and confirm that the item snaps to "2 3". I still need to check that amazeitem_move_to_cell handles -1 cells.